The comments in the selection-model sources name the same thing several ways: "specification", "selection specification", "spec". The C struct is `SelSpec`. This inconsistency confuses readers. The comments should use one term, "spec record", so prose and code agree.

The header comment of this file lists "the list-form panel, recipe and specification records". The `SelSource` comment says a "specification's pair cohorts". The type those comments mean is `SelSpec`, and the neighbouring readers file and the treatment-fit and mode files drift between "specification", "spec" and "spec's". Someone grepping for what `spec` points at finds three names for one record. The fix is to settle on "spec record" everywhere. In this file that means "recipe and spec records" in the header and "a spec record's pair cohorts" in the `SelSource` note.

I am changing only comments, not renaming `SelSpec` or the `spec` parameters. Renaming them would touch every signature, for example `evaluate_pair`, with no behaviour gain. The other files get the same wording in their header and mode comments, so nothing compiles differently. No test applies beyond the build still passing.